When a JSON report holds an impossible session record, the error names it as "session record 1", a count of where the record sits, not the session number the record itself carries. Someone fixing the file has to count records to find it. The error should name the session by its own number, as in "session 0: …", and still give the line. Faults found only once the whole text has been read should be reported as the reader found them. Oversized values and a top-level array should each be refused with a clear message.

When RecordFault finds something wrong with a finished record, the reader fails with RecordName() plus the fault. That yields "session record 1: …", an ordinal taken from the record's position. Nobody reading the report thinks in those terms. The record has already been read whole at that point, so record_.session is known, and "session " plus that number plus the fault names the record the way the file does. I leave the ordering check on RecordName(). There the complaint is about position relative to the previous record, so the ordinal still fits.

In ReadJsonReport, when sax_parse succeeds but Finish() refuses, the choice of message goes through the state.cut check and then a fallback. What that fallback produces still needs a look. A cut value makes the parse itself fail, so a parse that succeeded gives no reason to consult cut or the generic branch. The whole text was read, and what is wrong lies in the header or across records, so reader.Error() is the right message. The cut message then applies only when parsing failed, and the generic one after that.

The tests need updating. The wins case should now read "line 49: session 0: \"wins\" 1430", which pins both the line prefix and the session number. The losses and final_bankroll cases should expect "session 0:". I also want two refusals covered. A name of two million letters should fail with "line 4: a value longer than 1048576 characters", before the value is ever kept whole. A good report wrapped in an array should fail with "not a report".